The shader manager is an empty stub. Its Init does nothing, so no GPU programs exist and nothing can be drawn with a named shader. It should read the shader list from the game's data folder at startup, compile and link each program, and hand programs out by name. An unknown name should fail loudly, and a broken shader should report GL's error log without crashing the game.

Today ShaderManager only declares empty Init and Update, like the other systems were. There is no storage and no lookup, so renderers have no way to get at a program. A Shader class now exists that adopts a linked GlProgram and caches uniform locations. So the manager should own Shader instances keyed by name in an unordered_map of unique_ptr. Pointers then stay stable while the map rehashes. Init reads folder + "Shaders.json" and calls Load for each entry, which means it needs the GL context. Like the sprite manager, I keep folder as a public member so tests can point it elsewhere.

For a missing name I prefer throwing over returning null. Asking for a shader that was never loaded is a programming or content error. A dedicated MissingShaderError deriving from std::out_of_range lets callers catch it specifically, and Has is there for code that wants to check first. Load keeps the first program when a name repeats. A compile or link failure is logged, but the Shader is still stored, so Get keeps working and draws nothing. Tests should pin the throw on an unknown name, the first-load-wins rule for a taken name, and that a failed compile still leaves the name present.